When a project file names an OpenFOAM folder and the user declines it, a later step such as Clean Case reports as if no OpenFOAM folder existed. It should say that the named folder was declined, so users understand why the step cannot run and how to undo their choice.

The test openFoamFolderNamedByTheProjectFile already covers both answers to the consent question. If the user accepts, pathOpenFoam holds the folder, commandFoam for blockMesh carries an environment script, and the consent record names the folder. If the user declines, all three stay empty. What it does not yet check is what the user sees afterwards. Probably the step's error falls back to the generic "no OpenFOAM folder" message, because the project no longer remembers that a folder was offered and refused.

I want the project to keep the declined path so a step's error can name it. The test should pin this down through the real UI, not by calling an internal function. In the declined case I clear the message sink, click btnExecCleanCase, and expect exactly one message. That message should start with "ERROR!! The OpenFOAM folder", then the path, then "that the project file names was declined". I match only the start of the text so any advice that follows is free to change. The accepted case needs no such check.